When a run over many songs is killed or the power fails partway, the leftover "~" copies beside the songs can be numerous. A group holds up to thousands of copies and tens of megabytes before it is committed, so a killed run can strand a large pile of stray files. The final commit at the end of a run also blocks the window until every copy is flushed and renamed. I want far fewer leftovers after a kill, ideally none where the file system allows nameless files, and a window that keeps repainting while the last group is committed.

Today ReplaceGroup fills a batch until it would exceed kMaxCopies (4096) or kMaxBytes (64 MiB), then SendOn hands it to a committing thread while the next batch fills. Commit waits for what was sent, then commits the filling batch on the calling thread through CommitBatch. Every copy has a name, the temporary "~" path, from the moment it is created. So a kill leaves behind everything in the batch being committed plus everything in the batch still filling. With these limits that can be thousands of files. And because the last batch is committed inline, the window's thread is stuck in fsyncs and renames with no repaint.

I will cut the limits to 32 copies and 32 MiB. The comment will then say that a kill leaves at most twice that, 64 copies and 64 MiB. On file systems that support it, I will let copies be created unnamed. File gains CreateUnnamed, Unnamed and TakeName. A copy then gets its temporary name in CommitBatch only just before its rename, once we know it is on disk and the target is unchanged. After a kill, nothing is left where that works. Add must not close an unnamed copy early, even when it is not the first on its device, because closing it would lose it. TakeName also clears whatever already holds the "~" name, which can be a leftover from an earlier run. A smaller batch costs more flushes, but the committer overlaps them with the filling.

For the window, Commit takes an optional whileWaiting callback. When one is given and the filling batch is non-empty, Commit first waits for the batch already sent. It then sends the filling batch to the committer thread and waits again, calling whileWaiting every kWaitingCallMs (30 ms). That means factoring StartCommitter and CommitFillingHere out of SendOn. When no thread can be had, or no callback is given, Commit falls back to committing on the calling thread as now. RunOverSongs then calls Commit with a processEvents callback.

Tests need updating so that a waiting "~" copy is expected only where unnamed files are unavailable. The existing die-with-copies test should plant a stale "~" file to check that it is replaced. A new test kills a child partway through rewriting more songs than a group holds. It should check that every song is whole and that only a bounded number of "~" copies remain, or none at all with unnamed copies.